The LZFSE test file reads its fixture files with its own ad-hoc file-slurping helper. This duplicates logic the test suite probably already shares and adds extra includes. Fixture loading should go through the common test-support path, so every test file reads data the same way.

Right now `sample` opens `DROMLIN_TEST_DATA + "/lzfse/" + name` with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. That is the only reason the file pulls in `<fstream>` and `<sstream>`. The shared `test_support.h` header probably already offers `readFile` for this, and the file already uses `testing_support`. So I can make `sample` a one-line wrapper that builds the same path and calls `readFile`, then drop the two stream includes. I keep `sample` rather than inlining the path everywhere, because callers only pass the short fixture name.

One behaviour to check: the old code quietly returned an empty string when the file was missing. I still need to look at what `readFile` does for a missing or unreadable file. If it fails loudly instead, that is a plus, since a typo in a fixture name would then fail clearly and not turn into a confusing decode mismatch. The existing decode tests should pass unchanged. No new test is needed beyond making sure every fixture still loads.